All of a connection's work runs through its single client loop: handling received messages, sending writers' audio, and hearing about delivery failures. When the link is slow to take received audio, or a socket write is slow, everything else stalls behind it, including time-outs, logon and event handling, state requests and other writers.

Received audio should wait in a modest buffer, so a lagging link member holds up reading only once that buffer fills. Writers should send without queuing behind incoming traffic. A failed delivery should still stop the rest of that message and be reported.

Today `handleIncomingAudio` and `closeIncomingStream` hand each decoded packet, and the end-of-message marker, straight to `ctx.deliveries` while the message is being handled. `sendPcmPacket` encodes the packet and calls `ctx.ws->WriteBinary`, probably waiting on the socket. `deliveryLoop` reads from the deliveries channel. When the reader fails on a packet, it logs `kForwardFailed`, remembers the stream id and pushes it with `TrySend` into a failures channel that the client loop selects on. The client loop does everything else, so any of these hand-overs or writes delays the timer and every other case in its select.

My plan is to let the read loop, the writers and the delivery task each touch the connection state under one lock, `connMu_`. The rule is that the lock is never held across a hand-over or a wait. So inside the locked message handling I only record the packet or end marker in `ctx.delivery`, and the read loop sends it to the buffered channel after releasing the lock. The buffer holds 50 packets, about a second of 20 ms audio. For the same reason `sendPcmPacket` queues the message with `ws->Queue` instead of writing it. A failed queue still logs `kSendAudioFailed`, disconnects and returns the error. On a failure, `deliveryLoop` now takes the lock and calls `onDeliveryFailed` on `conn_` directly. I could keep routing failures through a channel to the client loop, but that adds a hop the client loop no longer needs. A `TrySend` may also be lost, depending on that channel's capacity.

Edge cases come from the new timing. By the time a failure is seen, the connection may be gone, so `conn_` can be null and must be checked. Packets of the failed stream that are already buffered have to be dropped too, along with its end marker. The result of passing on an end marker still goes unexamined. At most one delivery comes out of each handled message, so a single slot in the context is enough, but it must be cleared once taken.

Beyond this file, `clientLoop` has to build `conn_` under the lock and stop selecting on messages, writes and failures. `connectLoop` drops its `chWrite_` case, answers state requests from a copy taken under the lock, and reads and resets `state_` under the lock. The header needs `receive`, `dropConnection` and `copyState`. How a write made while not connected gets its error still needs a look. Tests should check these points:
- a stalled reader does not block time-outs or writes until the buffer is full;
- a mid-message failure drops the rest of that message, including already-waiting packets and its end marker, and reports once;
- a failure arriving after disconnect is harmless.